The server cannot keep its database workers as a plain member. They can only exist once start-up has the settings and connection. So the server wraps them in a separate holder that attaches and detaches a heap-allocated pool. Each worker also needs an adapter object around the production module instead of using the module directly.

I want the worker pool built with the server, started later with its settings, and stopped and restartable. A card or badge request made before start-up should get a clear failure answer rather than crashing. The workers should run the production module itself.

Today `ProductionWorkers` takes everything at construction: settings, the factory, the loop poster and the state callback. It builds its `Impl` there and launches it, stopping the started threads and rethrowing if `Launch` fails. Because `impl_` is always set, every method dereferences it freely. `ServerCore` therefore cannot hold the pool by value, since the settings only exist in `StartWorkers`. It holds a `ServerProduction` that is attached with a freshly allocated pool and detached with `Attach(nullptr)`. Jobs and slots work against `WorkerProduction`, and the factory builds a `ModuleWorkerProduction` around the connection.

I want to split construction from starting. The pool is constructed with only the loop poster and the state callback, the two things `ServerCore` can supply in its member initialiser. A separate start step takes settings and the factory, builds the `Impl` and launches it. The existing four-argument constructor stays as a delegation to the two-argument one followed by that start, so current callers and the worker tests keep working.

Starting first calls `Stop`, so starting twice tears down the old pool before the new one exists. The new `Impl` is launched into a local. Only after `Launch` succeeds does it replace `impl_`, with a `running_` flag set for `ServerCore::workers()` to read. On a failed launch the partial `Impl` joins its threads and the error propagates as before. The catch is that the old `impl_` is then left in place, already stopped. Whether `Submit` on a stopped `Impl` answers sensibly still needs a look.

Until a pool exists, `impl_` is null. `LookUpBadge` and `PostCard` then have to answer immediately rather than dereference it. I will have each of them call its answer with an outcome whose `failure` is a runtime error saying the production module is not started. This keeps the contract that every request gets exactly one answer. That answer comes synchronously on the caller's thread rather than through the loop, which is probably acceptable since the caller is already on the loop. `Stop` must tolerate a null `impl_`. `State` returns a default `DatabaseState` when nothing has started.

The job interface switches from `WorkerProduction` to `ProductionModule` throughout: `Job::Run`, `RequestJob::Call`, the slot's raw pointer used by `Cancel`, the worker's owned production, and the factory result. That lets `TdmAtuProducao` be made directly by the factory, so the `ModuleWorkerProduction` adapter goes. `ServerCore` holds `ProductionWorkers` directly, drops the `ServerProduction` include and replaces `Attach(nullptr)` with `Stop()` in its destructor and `FormClose`. `workers()` becomes a const pointer that is null unless running. The fake production in the worker tests derives from `ProductionModule` and reports `CardKind::WholeCard` instead of a string.

Tests should pin down several things. A request on a pool that was constructed but never started gets its answer once, carrying that failure, with no crash. `State` on an unstarted pool is the default state. `Stop` works on an unstarted pool, and on a started one can be followed by a fresh start that serves requests again. The delegating constructor must still stop already-launched threads when launch throws. On the module side, posting a card through `TdmAtuProducao` should behave the same however the module is built and started, since the worker now calls it with no adapter in between.